The simulated USB key can only be made to vanish at the nth command from now. A test therefore cannot say "pull the key during the write that reaches sector N" and let unrelated writes go through first. The platform's file system, which writes the medium directly, also ignores the key's faults. It keeps writing to a key that is gone, and to sectors where WRITE commands are set to fail. Tests need both: a pull tied to a chosen sector, and a way to ask whether file-system writes to a sector range would go through, so the simulated file system behaves like the real one.

Right now KeyFaults::onCommand only counts commands. goAwayDuring(n) makes the key vanish during the nth command, and a WRITE that is interrupted keeps its first half. That works when a test knows exactly how many commands come before the write. A higher-level flow, such as a formatter or the file-system layer, issues an unknown number of commands, so counting is fragile. What the test really means is "the write that touches this sector". The simulated file system writes storage directly and never passes through execute, so it cannot see gone_ or failsWrite at all.

To fix this I give onCommand an optional WRITE range (first lba, count). SimKey::execute fills it in when the cdb is at least 10 bytes long and its opcode is kWrite10, reading the big-endian lba at byte 2 and the count at byte 7. That is why ByteOrder.h gets included. KeyFaults holds an optional vanishLba_. The first WRITE whose range covers that sector makes the key vanish, and the half-write path that goAwayDuring already uses does the rest. I keep the default argument so other callers of onCommand still compile, and comeBack resets vanishLba_ as well. I should still check that clear() resets it too.

For the file system I add SimKey::fileSystemMayWrite(lba, count). It takes the mutex and returns false if the key is gone; otherwise it asks failsWrite. Its parameters are 64-bit while failsWrite takes uint32_t, so any lba or count above UINT32_MAX is reported as writable instead of being cast. A WRITE(10) could never address such a sector anyway. The file-system code that calls this probably still needs to be wired in wherever it writes sectors.

The tests need to pin down several things. A write to sectors 10–13 goes through. Before the pull, fileSystemMayWrite(24, 1) is true. The WRITE of sectors 20–27 that covers sector 25 keeps only sectors 20–23. After that the key is gone, and the file system is refused as well. A second test sets failWritesAt(40): a range 38–41 is refused, 41–44 is allowed, and clearFaults makes 38–41 allowed again. I'll move the half-write check into a shared helper so the counted pull and the sector pull assert the same thing.